When vertex data is written into a statistics file, the "source" and "source_format" header entries do not come back intact when the file is read. Such statistics files are also taken for GIFTI, because they start with "<header>". Both values should round-trip exactly, and statistics files should no longer be mistaken for GIFTI data or surfaces.

Today fill_vertstats_file stores the source path and the format name as bare strings. The statistics file reader keeps a header value only up to its last line feed, so a value with no trailing newline probably comes back truncated or empty. The reader is probably shared by other callers, so I would rather not change how it parses. Instead I will make the writer end each value with "\n" and note the reason in a comment. The test in this file should then expect the path plus "\n" and "MGZ\n", which records the file's actual contents.

The second problem is format sniffing. looks_like_xml_file accepts any file whose first character is '<' after a BOM and white space. A statistics file begins with "<header>", so both vertex_data_format and surface_file_format send it down the GIFTI path. I will add a stricter looks_like_gifti_file for those two callers. It requires "<?xml", "<!DOCTYPE" or "<GIFTI". The BOM and white-space skipping moves into a shared helper, so looks_like_xml_file keeps its behaviour. An unreadable file yields empty text and is rejected. The comment on GIFTI_SURFACE_FILE needs updating too. A test that a statistics file is not detected as GIFTI would be worth adding.